The pixel and vertex shader code each carry a private copy of the same two small helpers. One copies a sampler or constant list and keeps one reference to the copy. The other copies compiled shader tokens into a tracked block from the memory pool. The two copies can drift apart, and a fix made in one file may never reach the other. There should be one shared version that both shader paths use, with behaviour unchanged for callers. The token copy should also not read from a missing source buffer.

Right now the pixel shader file has an anonymous namespace with two helpers. keepCopy takes a list and a memory pool. It returns null for a null list. Otherwise it calls createCopyRef(true, pool), narrows the result with List::dynamicCast, and adds one kaObject::ref so the record owns the copy after the smart pointer goes away. copyTokens allocates size bytes with kaMallocFromPoolTracked, tagged "Gfx" / "shader tokens", and memcpy's the code into it when the allocation succeeds. The vertex shader file has the same two functions, almost word for word, in its own anonymous namespace, next to dropList and requestDefragment.

The trouble is only duplication, but it matters here. These helpers decide who owns the lists and token blocks held in PixelShader and VertexShader records. Those tokens are kept so the shader can be built again after a rebuild. If the reference counting or the allocation tagging ever changes in one copy and not the other, one shader kind would leak or double-release while the other stayed correct. That kind of bug is hard to trace back to a helper.

I'll move both into the HLSL helper module, which both shader files already call through createPixelShader_HLSL and createVertexShader_HLSL. That puts them next to the code that produces the ID3DXBuffer token blobs in the first place. They need names that don't clash in that namespace, so they become kaDxKeepListCopy and kaDxCopyShaderTokens. Both files could instead include some shared internal header holding inline copies. But the HLSL header is already the shared surface between these files, so declaring them there is simpler. The header needs a forward declaration of kaObject for the list-copy declaration. The implementation file needs basken/kaMemory.h for the tracked allocation. dropList and requestDefragment are only used in the vertex file, so they stay where they are.

The behaviour should stay the same for every call site, with one tightening. The shared token copy only runs memcpy when both the allocation and the source pointer are non-null. A caller passing null code with a non-zero size then gets an uninitialised block back instead of a crash. I think that is better, though the createDxShader path will probably still fail on such a block, which is the right result. The null-list case must still return null, because the pixel path checks samplers and constants before copying, then falls back to the standard sampler list or a fresh constant list. The dynamicCast failure case must still return null without a stray reference.

The call sites are mechanical. There are two list copies and one token copy in the text-compile pixel path. The token-based pixel path has a token copy and two conditional list copies. The vertex paths need the matching changes to constants and tokens. While touching these lines I'll let the formatter reflow the long calls, such as the handle-pool adopt in initPixelShader and the constant-list instantiate, to the column limit. Those are whitespace only. It's worth a quick look afterwards for any other file that had its own copy of these helpers, probably under a different name.

A test should pin the ownership contract. Copying a non-null list must give a distinct object of the same type, holding exactly one extra reference that the record's destroy releases. Copying null must give null. For tokens, the copied block must match the source byte for byte for the given size, and a null source must not fault. Running the shader create, destroy and rebuild cycle for both kinds on a tracked pool, and checking that no "shader tokens" allocations are left over, would show that both files now share one behaviour.